The server test that floods the daemon from one peer is unreliable when checking that connections past the per-peer cap get closed. It gives each connection one short look in turn, so a connection the server closes a moment later is never counted, and the check can fail on a busy machine even though the daemon behaves correctly. The test should keep watching until enough connections are closed, within a bound. Separately, two test files each carry their own copy of a "listen on a loopback port the system picks" helper. One shared helper should serve both.

Today the numerous-clients check walks the connections once, calling waitForClose with 50 milliseconds on each, and expects at least 160 - 64 of them to be closed. Each connection gets exactly one chance. If the server is still working through its backlog when the loop reaches a connection, that connection is counted as open forever. If many are still open, the loop also costs up to 50 milliseconds apiece.

I want to poll instead. Inside waitUntil, every connection not yet seen closed gets a zero-timeout waitForClose, and the result latches in a vector<bool> so a connection seen closed stays counted. The count comes from std::count over that vector, which means the test file probably needs <algorithm>. The count also goes into the failure message. I prefer this to raising the per-connection timeout, which only shifts the race and makes a failing run slower. The bound stays with waitUntil rather than a number I invent.

A zero timeout only works if RawConnection::receiveSome actually looks at the socket. Right now it computes the milliseconds left and returns timedOut before polling when that count is zero or less. So waitForClose with zero probably never sees a close that has already happened. I will clamp the wait at zero, always call poll once, and report timedOut only when poll finds nothing and the deadline has passed. Otherwise it reports nothingYet as before. Callers with real deadlines should behave the same except for that final look. How waitForClose handles each Received value still needs a check.

While I am in RawClient, I will move the ListeningSocket class out of the server test and into the shared header as testing::ListeningSocket, with copying deleted so the descriptor is never closed twice. The process test's OccupiedPort does the same job: bind loopback, listen, read the port. It can use the shared class and include http/RawClient.h. The exits-when-port-taken test should still see the daemon refuse the port, and the numerous-clients test should pass without depending on the timing of the loop.